The version-0 stream reader and its test sit apart from the other entropy test helpers, and the payload round-trip test uses a separate decoder of its own. That leaves two decoders to keep in step. The reader also accepts a stream whose last byte has stray 1 bits after the final code, so a damaged stream can pass as valid. Its code listing returns raw numbers, and every test has to turn them into bit text by hand. One shared, stricter reader is wanted, with code listings that tests can compare directly.

Today this test includes the reader from the decoder directory and works in the `streamdecoder` namespace. `legacyCodes` returns a vector of `LegacyCode` records (symbol, code value, length), sorted by symbol, so the test carries a local `bitsOf` helper to turn each record into a string of 0s and 1s. The refusal test cuts "13 2D 90" to two bytes and expects `std::out_of_range`. Nothing checks what follows the last code in the final byte. `decodeLegacyStream` finishes its loop and reports `bits.bytesUsed()` however the leftover bits are set.

That missing check is the real defect. The format pads the tail of a stream's last byte with zeros. A reader that ignores those bits will accept a stream whose end has been damaged, and because streams sit back to back, an error there could go unnoticed. The fix is to call an end-of-stream check on the bit source before `bytes` is recorded, and to throw `std::out_of_range` like the other refusals. The check has to cover only the rest of the current byte and never step into the next stream. When a stream ends exactly on a byte boundary there is nothing to check. The wide-stream reader needs the same treatment, with its own test for a set padding bit. I also want a table holding only the run escape tried there, where the single code is the bit 0 and a leading 1 must be refused.

The payload test currently reads frames with its own `BitReader` and separate legacy and run-length routines. Rather than add the padding rule to that copy as well, I am moving the reader into the shared test support under the project's test entropy namespace and making the payload test call `decodeLegacyStream` and `decodeWideStream` directly. It then advances a byte offset by each stream's `bytes`, and turns a thrown `std::out_of_range` into a test failure with the message plus an empty result. The frame-length comparison becomes a plain offset comparison.

For the code listing, I am switching `legacyCodes` to a map from symbol to bit string, built by adding "0" or "1" while walking the tree. The map is ordered by symbol, so the explicit sort goes away. The small case (counts 3 2, r = 1) becomes a single `EXPECT_EQ` against the listed map, and `bitsOf` is no longer needed. The r = 16 case iterates with structured bindings and keeps its checks: the listed codes are exact, and every other code is 10 or 11 bits behind the prefix 01111.

The tests should pin down these points. The r = 16 table covers the whole alphabet from -17 to 17, which is 35 entries. "13 2D 91", which differs from the valid "13 2D 90" in one trailing bit, is refused at full length, and the truncated and over-wide cases are still refused as before.